The display palette choice only affects three screen commands today. Any batch command that writes or reads a PNG should honour --display-palette, and the editor window should let a user pick which display colours pictures are shown in. This keeps colours consistent across the CLI and GUI.

Today chosenDisplayColors reads and validates a palette file inline. Only --import-screen-png, --export-screen-png and --render-frame consult it; everything else falls back to mosavo::currentDisplayColors(). I'm moving the file reading into a shared readDisplayColorsFile. runBatch then applies the palette once through setCurrentDisplayColors, and a scope guard resets it when the run ends, even on early return. That way every PNG-handling command sees the colours without threading an argument through each one. The help text for --display-palette gets updated to match.

On the GUI side, MainMosavoWindow installs the new menu after connectActions, regardless of whether a document is open. The destructor deletes it alongside the ScreenActions and SpriteActions helpers, because the existing comment says those must not hear the teardown. Tests should check that a bad palette file reports an error, that the colours reset after a batch run, and that a non-screen PNG command honours the flag.